Several C++ sources in the dump-tools tests and the delta writer still have statements and string literals that run past the project's line-length limit. Two spots in the MergeDumps tests are among them: one expected-output assertion and one case in the line-end table. The formatter flags these, and they are hard to read in side-by-side review. The goal is to bring them within the limit without changing what any test checks or what the code produces.

In the merge test, the EXPECT_EQ that checks the merged dump for StatementsGoBeforeTheTrailerWithANewCount puts the whole expected literal on one continuation line, which runs too long. In CountIsRewrittenWhateverTheLineEnds, the expected string for the case with a trailer line inside quoted text of the second dump is a single very long literal. I'll reflow both the way the formatter does. The EXPECT_EQ arguments go one per line. The long literal splits into two adjacent literals that the compiler joins, so the bytes stay identical, count included. I'm splitting right after "DESCRIPTION " and before the escaped opening quote. That keeps the break off any escape sequence. If a break landed inside one, such as a \x escape followed by a hex digit, the joined string could change. The same reflow applies to the delta and parse tests and to DeltaWriter's long Format calls.

Raw-string JSON lines that can't be split stay long, as the formatter leaves them. Only layout changes, so no new test is needed. The existing assertions, including the one that compares the ten characters before the last one against PscOffset, must still pass unchanged. That shows the joined literals match the old ones byte for byte.